The main form has no way to ask for the unfavourable arrangements of the variable loads, and the STM page only ever shows the model for the basic combination K1. When a run produces other load combinations, the user cannot see their strut-and-tie models at all. The form needs a checkbox for the load patterns, saved with the project, that marks the input as changed. The STM page also needs a way to pick which combination's model is drawn. That choice should appear only when the results actually hold more than K1, and should go back to K1 after each run.

Right now TMainFormControls has a single StmBox on the STM page, and it draws the K1 model. There is no input control for load patterns. FormToInput and InputToForm round-trip the opening checkbox and concrete class but nothing about patterns. I'm adding a CheckPatterns checkbox next to the load fields and wiring it through FormToInput, InputToForm and the markChanged connection, so it behaves like CheckOpening's siblings. The input struct probably needs a Patterns field, and project reading and writing still need a look.

For the page itself I'd rather not repurpose StmBox, because K1 is still the main model and other code, such as RepaintDrawingPages, already refreshes it like the other two boxes. Instead BuildStmPage builds a small CombinationBar with ComboCombination, above a QStackedWidget. The stack holds StmBox for K1 and OtherStmBox for any other combination. ShowCombination(Index) switches the stack, with 0 meaning K1. For a non-zero index the form keeps its own copy of that combination's drawing in ShownOtherStm, a unique_ptr that is empty while K1 is shown. Owning a copy is deliberate: OtherStmBox should not point into results that a later run will replace.

ResetCombinationChoice runs at the end of RepaintDrawingPages. It refills the combo from the results, hides the bar when there is only K1, and selects K1. The edge cases are a failed run, a re-run with patterns switched off, and an index beyond the list. In every one of these the page must fall back to K1 and drop ShownOtherStm. ClearResultPages probably needs the same reset. The report's picture paths now take Results, presumably so the extra combinations get their own images.

Tests should cover these points. The checkbox state must survive InputToForm and FormToInput, and clicking it must mark the input changed. The bar must be hidden for a K1-only result. After a new run the selection must be back at K1.